The window tests repeat the same small helpers in several files. Each suite has its own copy of the clipboard-paste helper, and the contract suite has its own one-message check that other suites spell out by hand. The contract suite also checks too little in two places. The help check accepts any path that ends in the right file and topic, not the help folder. The Enter/tab-order test only checks where the focus goes, not that moving through the boxes leaves the valued record alone. I want one shared set of helpers and these two contract checks tightened.

Today this suite defines a file-local `Pegar` next to `kRasgos`. It sets the clipboard, focuses the box, sends Ctrl+A and Ctrl+V, then processes events. The two hostile-input suites carry word-for-word copies of the same function, and each of the three includes `QClipboard` only for it. I want a single `PasteInto(QWidget*, const QString&)` in the window test kit, next to `FocusControl` and `ProcessEvents`. The three copies then go away, and so do the clipboard includes in the test files. The behaviour stays the same: the same clipboard text, the same key clicks, the same event flush. So `NumericBoxesTakeOnlyWhatTheyShow` keeps pasting and then calling `Salir()`, exactly as before.

The fixture's `UnMensaje` is the bigger issue. It is a `void` member that does `ASSERT_EQ` on the number of messages shown, then `EXPECT_EQ` on text, style and title. An `ASSERT` inside a void helper only returns from the helper. The test goes on as if nothing happened, and the caller cannot choose between stopping and continuing. The commercial-residential suite writes the same four checks inline against its own `Mensajes()`. I plan to have one `UnMensaje` that returns a bool, probably in the shared fixture base, since the other suites need it too. Each caller then writes `EXPECT_TRUE(UnMensaje(...))` or `ASSERT_TRUE(...)` as the situation needs. Here every call site stays an expectation. That keeps today's flow, where the focus and record checks after the message still run and report. Where the shared helper finally lives, and whether it still prints the joined message list on failure, still needs a look once I move it. The local `Mensajes()` that returns texts stays, because other tests here use it for the empty-list checks.

For help, the test builds the topic as "Laguntza.chm::/" or "Ayuda.chm::/" plus the page, then checks that `LastHelpShown()` ends with it. A help file opened from the wrong folder would still pass. I will extend the expected suffix to start at "/Documentos/Ayuda/". It remains an `endsWith` check, so the program folder in front can vary between machines while the help folder itself is pinned. If the help module builds the path differently for Basque, the check will catch it, which is the intent.

The Enter test values the window, walks from the valuation date along `P().tabulacion` plus `kBotones`, and checks the order, that no messages appeared, and that the window is still visible. It never checks that passing through each box leaves the data alone. A box that re-parses its text on focus loss and rounds or resets a value would go unnoticed. I will take a `Copia()` of the record right after `Valorar()` and call `Igual(*valorado)` at the end. `Igual` compares code by code, so any field that drifts is named in the failure. The copy has to come before the first focus move, or a change made on entering the valuation date would be baked into the snapshot.

Taken together, the commercial-residential suite can drop its own tab-order walk and inline message checks. Its tab-order coverage then comes from this parameterised test, which is why the extra record check belongs here. The shared test kit also gains a start-on-demo-copy helper for the hostile suite, which is not part of this file.

What the tests should pin down afterwards: exactly one message with the given text, style and title at each former call site; the help path, folder included, in both languages; and a valued record that stays identical through a full Enter round trip, for every typology in `kRasgos`.